The data functions in the corporate-action matching tests are hard to read and extend. The main table builds every case from long chains of string-list literals, so one case sprawls over five or six wrapped lines. Two other tables each carry their own small parser with a pipe-and-semicolon format that cannot hold trade text, which itself contains pipes. I want each case to read as one line of plain fields, in the same style the other matching tests are moving to. Every case must keep exactly its current expected values, so the tests check the same behaviour.

Today the first data function pushes QStringList and QString literals column by column into QTest::newRow. The columns are actions, an optional captured row, an optional question, trades, links, memos and tax, and the order of those columns is easy to lose. The refused and factor tables instead define a local `row` lambda that splits one string on `|` and then on `;`. That works only because their fields contain no pipes. Trades and tax records are pipe-delimited, so the main table could never use that lambda. The result is three layouts in one file.

The other matching test files are moving to a shared table reader that returns rows with a `name`, plus `text(i)` and `list(i)` accessors. Rows are separated by newlines, fields by " ; ", and list items by ", ". I'll use that reader here as well and drop both lambdas. One convention across files beats a fourth private format. The separators have to be " ; " and ", " with the spaces. One case name, "symbol change, sold under the new name; the old name finds nothing", has a bare semicolon and a comma, and the name is only split on the field separator.

Column order changes for the main table. The captured Stock Split or Reverse Split row and the expected question are empty in most cases, so they go last as fields 5 and 6 and are simply left off where they aren't needed. In the data function I keep the addColumn order and map fields to it: `list(0)`, `text(5)`, `text(6)`, `list(1)` through `list(4)`. For the factor table, `text(3).toDouble()` replaces the old `f[3].toDouble()`.

The edge cases all come from exact strings. Expected tax records end in "| " with a significant trailing space. I keep a closing " ;" on those rows so the space sits inside the last field instead of at the end of the line, where it could be lost. Rows ending in "All Buy Rec Not Found" don't need that. Memo lists contain empty entries, such as "0", then "". Written as "0,  " the reader must keep the empty item. An empty field for actions, like the kept actions of "ratio 0" or the actions of the captured-row cases, must instead give an empty list, as `Qt::SkipEmptyParts` and `QStringList{}` did before. The "no symbol" action "split  2024-06-10 10:1" has a double space that must survive as is. For the two "fine" cases, a missing message field has to read as an empty QString, matching the old empty third field.

Some things stay put. The test slots that consume this data, the column declarations, and the expected values are unchanged. Only the way the data is written changes. I still need to check that this file can see the table reader, probably through the shared matching fixture header that another test now includes, and add that include if it's missing.

What the tests should pin down is that every case still produces the same data tag and the same column values as before. That covers the split and reverse-split links, the "2>- 0 0" not-found link, the proposed split questions "Record a 10:1 split of XYZ on 06/10/2024?" and "Record a 1:4 split of XYZ on 03/01/2024?", and each refusal message word for word. If the reader mishandled trailing spaces or empty items, the tax and memo comparisons would fail at once. So a clean run of the unchanged test slots is the check that the conversion is faithful.